Dialogs and message boxes opened by a window's handlers or engines appear over whatever window the system happens to hold active, or over none, for example right after a file dialog closes. They should always open over the window that asked for them, so that users see them where they expect them.

Today Window is a plain QMainWindow. Engines reach the global wendrake::dialogs() through EngineContext::dialogs(), and that call carries no notion of which window asked. The desktop dialogs fall back on the active window. That is wrong when another window is in front, and it is wrong when nothing is active, as happens right after a file dialog closes, so a follow-up message box after a refused folder can land anywhere.

My fix is to make Window a DialogOwner and give it a dialogs() accessor that returns OwnedDialogs(this). Each call then pushes an AskingWindow scope naming this window. I prefer an explicit owner over reading QApplication::activeWindow() at dialog time, because the active window is the very thing that is unreliable here. runHandler also takes the asking window. Menu actions pass the active window, since it is correct at the moment the menu is chosen. WindowContext overrides dialogOwner(), so engine boxes follow their window too. Inside a window's own code, calls to dialogs() should resolve to the member, and refusedFolder should take the OwnedDialogs it is passed. A destroyed window has to be cleared from the stack through gone(), probably in Window's destructor, which still needs a look. A test should confirm that a message shown after openFile still opens over the owning window, and that a nullptr owner falls back to the enclosing asking window.